When a rules file's rulings quote the wording of the header, the update step gets confused. If a ruling entry or card line contains the separator text, or "since the", it can be taken for the end of the header. If the file has neither a separator nor a "since the" line, the header check runs over the whole file, and a ruling that mentions the summary or "since the" wording gets overwritten with the new date text. Updating should rewrite only the real header lines and leave every ruling's text intact.

Today bodyStart walks every line and returns one past the first line that trims to RulingsSeparator. Failing that, it returns one past the first line containing SinceMark, or 0 when neither appears. It does not care whether the matching line is an entry or a card line. UpdatedRuleLines then sets headerEnd to the whole file when bodyStart gives 0. Within that range, any line containing SummaryMark or SinceMark is replaced. So a ruling that quotes those words can end the header early, and in a file with no separator or since line it gets clobbered outright.

The fix is to teach the code what a header line is: anything that is neither isEntryLine nor isCardLine. bodyStart should skip non-header lines when it looks for the separator or the since mark. The header range needs its own function. It returns bodyStart when that is nonzero, otherwise the index of the first card line, otherwise the whole size. That last case fits a file with no cards, where everything is header.

Even inside that range I'll require isHeaderLine before rewriting. Entry lines can sit above the first card in odd files, and they must keep their text. I could instead just cap the range at the first card line. But that misses entry lines and a separator quoted inside a ruling, so filtering by line kind is the sturdier choice. The '+' stripping stays as it is, on every line.

Tests should cover several cases. A card ruling that mentions the summary mark or "since the" must be left unchanged. A ruling line equal to the separator text must not move bodyStart. A header with no separator and no since line must still have its summary line updated.